The parallel seed loop gives the same results as the sequential one, but it redoes far more work than it should. Each batch a thread speculates starts from the shared marks alone, so it cannot see what that thread's own earlier, still uncommitted batches marked. One stale seed also forces every later seed in its batch to be redone in order. Very large regions can also delay cancellation. The aim is to redo only the seeds whose view really changed, to keep output identical to the sequential loop, and to respond to cancellation promptly even when a region covers most of the image.

Today `speculate` runs a batch through an `OverlayMarks` that holds the thread's `mine` bitset and records in `Slot::reads` every pixel it found free in the shared marks. At the end of the batch it unmarks everything in `slot.marks`, so the thread's next batch starts from the shared marks alone. `commit` walks `slot.grown` and checks that every read is still free. At the first failure it calls `redo(b, offset)`, which reruns that seed and every seed after it in the batch, because those later seeds saw its marks. Seeds found used during speculation leave no record.

The waste has two sources. A thread usually speculates several batches ahead of the commit point, and each one ignores the regions its own earlier batches grew, so seeds overlapping those regions conflict as soon as those batches commit. A single failing seed also throws away the rest of its batch, even when those seeds never touched its pixels. Neither loss is needed if each seed records enough to be checked on its own.

My plan is to keep, per thread, a second bitset `prior` holding the marks of its uncommitted earlier seeds, plus a queue of `Pending` batches whose marks sit in it. `mine` becomes per-seed: after each grow, its bits move to `prior`. A pixel the overlay finds used only through `prior` goes to `used_reads`. The seed is then valid at its turn exactly when three things hold: every read is still free, every used read has become used, and its final region is still free. The region needs its own check because reads now cover only pixels passed over or unmarked, which is why the region grower reports passed-over neighbours. A seed found used through `prior` also needs a record, since the earlier seed it relied on may be redone, so it gets an entry with `found` false. Seeds found used in the shared marks stay unrecorded, because those marks are final. With that, `redo` handles a single seed at its turn, with no `prior`. Any later seed in the batch that saw its marks recorded that in reads or used reads and gets checked in turn. That is why I prefer this to rerunning the tail of the batch.

`release_committed` clears from `prior` the marks of batches below the committed count. It runs at the start of each speculation, so committed marks come from the shared array and redone seeds' stale marks stop counting. Under `commit_at_end` it treats every batch as committed, so each batch still runs on the initial marks and keeps the maximum-conflict test schedule intact. The pending vector is reset once its head reaches the end, so it does not grow without bound.

For cancellation, `commit` gets a poll per seed weighted by its record count. Region-to-rectangle conversion and the NFA pixel count get polls weighted by size, since a region or rectangle can span the image. The header docs also change: a thread's marks now go to private bitsets, and `redone` now counts only the seeds whose own speculation saw marks that changed.

Tests should pin down several things. Output must equal the sequential loop across thread counts and batch sizes, including `batch_seeds` of 1 and `commit_at_end`. One case should have a seed inside a region grown by an earlier seed of the same thread, both when that earlier seed holds and when it is redone. The `redone` count should fall relative to the old behaviour on overlapping inputs. Cancellation should be observed during a single image-filling region.